Several source and test files in the UI and text-rendering code wrap long declarations and calls at a narrower width than the project's line-length setting allows. In the text-renderer header this affects the `TextRenderer` constructor declaration and `drawTextAligned`. The result is uneven layout, and unrelated edits pick up noisy reformatting. The code should be brought in line with the configured line length, with no change in behaviour, so that running the formatter is a no-op.

Right now the long constructor `TextRenderer(const std::string& face, ...)` breaks its parameter list early. `bodyShiftX` starts a new line even though it would fit after `underline`, and so on down the list. `drawTextAligned` does the same and pushes `alignV` onto a third line. The same kind of early wrapping shows up in the shapes, layout and test sources, and the widest rewrapped lines there run up to about 100 columns. So the files were probably formatted with a smaller column limit than the one the project now uses. The fix is to reflow each affected declaration to fill lines up to that width. I'll keep parameter names, types and order exactly as they are so signatures and ABI stay unchanged.

The declaration of `drawTextAligned` in the header has to match its definition in the source file, so I'll reflow both the same way for consistency. I'll also reflow the matching spots in the tests, shapes and grid layout so the whole tree is formatter-clean at once and doesn't churn piecemeal later. Constructs that already fit stay as they are. Nothing semantic changes, so no new tests are needed. The existing suites, such as `TextPlacementTest.AlignmentsAreClampedAndHalved` and `TextRendererTest`, just need to keep passing. A formatter check that reports no diffs would pin the result down.